The format classes and headers still carry obscure legacy names such as TzelParcelwise, TzelFichier, TzelHeader and UzelParcelwise.h, and the job's choices sit in a field called `settings`. These names say nothing to a reader. Rename them across the project to plain, descriptive names, so the split command, the info command, the fuzzer and the tests all read clearly. Behaviour must not change.

The split command opens the source into a TzelParcelwise and then reads the source name from job.settings.fileName. That pulls in formats/native/UzelParcelwise.h. The prefix is opaque, and "settings" suggests program preferences when the field really holds the user's choices for this job. The classes and header are being renamed project-wide: native, legacy and foreign sets, a Job base class, a NativeHeader, and the field becomes `choices`. This file just has to follow.

Here I swap the include to formats/native/NativeSet.h, declare the job as a NativeSet and read job.choices.fileName. The rest stays as it is: OpenFileToSplit, UseFolder, the part-size choice and the SplitChoice built from the stored and destination names. I could keep old type aliases so callers compile unchanged, but that would leave two names for each class. A full rename is cleaner. The existing split tests should pass unchanged apart from renames, and the default stored and destination names should still be the source's file name.